The printf-style formatter has two readability problems. The struct that holds one parsed directive is called `Spec`, but the comment above it and the rest of the formatter talk about "directives", so readers have to translate between the two words. In the function that lays out a padded field, the zero-fill rule is written out twice, once for space padding and once for zero padding, and the two copies could drift apart. I want clearer, consistent naming and a single statement of the zero-fill rule, with formatted output left exactly as it is.

The formatter walks the format string. For each `%` it tries `parse`, which fills a small struct with flags (left, plus, space, alt, zero), width, precision, a length modifier and the conversion character. It then hands that struct to `emit`, which sends it to `emitText` or `emitNumber`. Both of those end in `field`. That struct is named `Spec`, yet the comment on it says "One parsed directive", the fallback comment in the main loop says "Not a directive", and `emit` talks about "a text directive". I want the type, its parameters and its local variables to use the same word as the comments, so I am renaming the struct to `Directive` and every `spec` variable to `directive`. That touches the `Len` enum qualifications in `castSigned`, `castUnsigned`, `parse` and `emit`.

The second issue is in `field`. Whether padding uses zeros depends on four conditions: the zero flag is set, the conversion is not 's', it is not 'c', and no precision was given. The space-padding branch negates that whole expression, and the zero-padding branch repeats it word for word. If someone later adds a conversion that should ignore the zero flag and updates only one copy, a field could get both space and zero padding, or neither. I am computing the condition once into a local `zeroFill` and using it in both branches. Left alignment stays a separate check, because '-' overrides '0' no matter what `zeroFill` says.

I am not moving the zero-fill rule into `parse`, for example by clearing `zero` when a precision is seen. `emitText` and the 'c' path rewrite `conv` to 's' after parsing, and the 's'-with-a-number path in `emit` sets `precision` back to -1 after parsing. The decision therefore has to be made in `field`, against the final directive. Keeping it there also keeps this a pure refactor.

The edge cases are all behaviour that must not change. Text always reaches `field` with `conv` set to 's', so a '0' flag on `%s` or `%c` still pads with spaces. A number printed through `%s` gets `precision` -1, so it can still be zero-filled when '0' is present. An explicit precision on an integer still turns off zero padding in favour of the separate `zeros` run. With '-' present, only the trailing space padding runs. The sign or "0x" prefix still comes before the zero fill and after the leading space fill.

The struct probably lives inside this file only, but I still need to search the project for any other use of the old name before I drop it. The `Len` enumerators and the field names keep their current names, so the only textual change elsewhere would be to the type name itself.

Tests should confirm that output is byte-for-byte the same. A negative `%05d` should keep its sign ahead of the zeros. `%-05d` should pad with trailing spaces. `%05s` and `%05c` should pad with spaces. `%08.3d` should use spaces plus precision zeros. `%#06x` should place "0x" before the zero fill. A numeric argument given to `%05s` should still be zero-filled. Width taken from a negative `*` argument should still force left alignment.